Today the command-line tool's info and convert commands always open drawings with the built-in layer and settings defaults. A user cannot point them at the layer or settings file the machine actually uses, so summaries and conversions may not match what the program would produce. A damaged or truncated file also goes unreported. It either loads as an empty drawing or loads only partly, with no message. Info and convert should accept a layer file and a settings file, should fail clearly when a file cannot be read, and should warn when only part of a file was read. There should also be a way to write out the default files.

Right now loadDrawing calls applySettingsDefaults and applyLayerDefaults. It gives the workflow a reloadLayerTable hook that puts the defaults back. It ignores whatever loadIntoNewDocument returns and always reports ExitOk. So a missing or malformed drawing gives an empty document and a success exit code. A half-read file is summarised as if it were complete. The workflow now reports what happened through a LoadReport: a status, a ReadProblem and a shapesRead count. It also has readProblemEnglish for English text. The CLI can use these directly.

For data files, I'll let info and convert accept --layers LAYERFILE and --settings SETTINGSFILE. The parsing is kept out of the per-command loops. At the top of run I strip those options into a DataFiles value, but only when the first word is info or convert. Every other command gets its arguments unchanged, so a transform or device argument that happens to look similar is never taken. A bad option is reported with the usage text and ExitUsage. The parsing and the applying, extractDataFiles and applyDataFiles, live beside the command code in their own unit, which probably still needs writing. applyDataFiles should fall back to the defaults when no file is given, so the current behaviour stays when neither option is passed. If a given file cannot be applied, loadDrawing returns ExitUnreadable with the error text.

The reloadLayerTable hook matters here. If it kept calling applyLayerDefaults, a native drawing that triggers the reload would silently throw away the user's --layers table. So I'll snapshot ws.Layers right after the data files are applied, capture that copy in the lambda, and restore it. I also push ws.Config.EngraveStepUnit into geometry through SetPulseUnit, so a settings file that changes the pulse unit affects the geometry the loaders produce.

For load results, an Unreadable status becomes an error: "cannot read" plus the path plus the English reason, with ExitUnreadable. A Partial status becomes a warning string, the reason plus the number of shapes read. Warnings are optional through a pointer, so callers that don't care can pass nothing. info shows warnings in its output. In text mode each one is a "warning:" line after the format line. In JSON they go in a "warnings" array that appears only when there is at least one, so existing JSON consumers see no change for clean files. The strings go through jsonString for escaping. convert has no report of its own to hold them, so it writes each warning to stderr with the lasmira-cli prefix and still saves. A partial read should not block a conversion.

I'll also add a defaults command with a DIR argument, dispatched to runDefaults before the other commands, and document it and the two options in Usage. While I'm in the file, the one-line case labels and a few wrapped stream expressions get reformatted to the project's formatter style. Behaviour does not change there.

Tests should cover several things. A truncated DXF under info should give a warning line in text and a warnings array in JSON, and exit zero. A missing file should exit with ExitUnreadable and give the English reason. JSON for a clean file should have no warnings key. --layers should change the layer colours or parameters that info reports, including after opening a native file. --layers on a non-opening command should stay an ordinary argument. A --layers with no value should give usage and ExitUsage.